A REG_DWORD value whose data is shorter than four bytes is read as a number today. The bytes it has are taken as the low-order bytes, and the probe picks a button caption from the low-order byte. So a stored single byte 01 counts as 1 and flips "pages" to its alternate caption. Only empty data is treated as a probe error. Data that is not a whole DWORD should be no number at all. It should raise the tweak's probe error and leave the design-time caption, as empty data already does. A partial value must never decide a caption.

Right now TRegistry::ReadInteger rejects a REG_DWORD only when size is 0. Anything from one to four bytes lands over a zeroed buffer and comes back as a number. DirectProbe in the tweak code follows the same rule, accepting type REG_DWORD with size > 0 and then comparing data & 0xFF against the map. Data longer than four bytes fails the query into a four-byte buffer. That leaves the short cases, one to three bytes, being treated as real values. This is where "pages" reads 01 as 1 and "votts" reads 0x000100 as 0. A value with part of its bytes missing is not a meaningful setting, and letting its low byte pick a caption is guesswork.

The fix is to require exactly four bytes in both places. ReadInteger should fail with the get-data error unless size equals sizeof data. DirectProbe should test size == 4 instead of size > 0. I could pad short data to a length the reader accepts, but that is the same invention in another form. Treating every size other than four the way empty data is already treated keeps one rule: no whole DWORD, no number. The low-order-byte mapping stays for four-byte values, so a DWORD like FFFFFF01 still maps by its low byte.

Several tests encode the old behaviour and need changes. In the ReadInteger/ReadString table, the one-, two- and three-byte rows expect "#1", "#257" and "#4260097" and must become "get data". The empty-DWORD test should cover sizes 0, 1, 2, 3 and 5, and each should fail with the number left at 7. The probe model's ExpectProbe condition becomes data.size() != 4. Its one-, two- and three-byte cases turn into Case::Fails.

In the end-to-end test file, the case claiming short data counts by its low byte goes away. Its values join the wrongly-typed case as a new group: one byte for pages, empty for dlls, three bytes for votts, two bytes for resst. That pins down that each shows its probe message in probe order before the main window. The test name gets widened to say "typed or sized".